Production request headers for ad-load (and config) requests are signed by calling helpers whose names say they exist for testing. Real signing should come from a proper shared signing component, so production code does not depend on test-only entry points and both request types sign consistently.

Right now `buildHeadersWithR…` in the ad-load factory gets appId and appKey from the config, falling back to empty strings. It takes the timestamp from `request.meta().request_timestamp()`. It then calls `buildSignatureWithBodyDataForTesting` to compute the signature header. The config factory does the same thing through `buildSignatureWithJSONBodyForTesting`. The signing logic itself is probably fine. The problem is that live header building goes through functions named and presented as test hooks, which makes them look safe to change or remove. I will route both factories through `KavrelRequestSigner`, calling `adLoadSignature` for ad-load and `configSignature` for config.

The ad-load body is raw bytes, and I want to avoid copying it. I will pass it as a `std::string_view` over `bodyData.data()` with `bodyData.size()`, using `reinterpret_cast` to `const char*`. A binary protobuf body can contain zero bytes, so passing the length explicitly matters here. An empty body also has to work. I still need to check whether the existing testing helpers should now forward to the signer or be deleted.

Tests should pin down two things. First, the new signer must produce exactly the same signature as the old helpers for the same body, id, key and timestamp. Second, the header value must stay unchanged, including for a body that contains zero bytes and for the case where config is null.